ENV0 and ENV1 cannot be made to behave with the sustain pedal the way a real instrument's envelope usually does. When a key goes up while the pedal is down, the envelope starts releasing at once over its decay time. It cannot finish its stages, sustain, and release only when the pedal lifts. Sampled and SoundFont-style patches need that behaviour so their tails and modulated pitch sound right under the pedal. I want an optional final argument on ENV0 and ENV1. When it is 3, the pedal holds the envelope exactly as a held key would. Existing scripts must keep working unchanged.

Right now the fixed envelope behind ENV0 and ENV1 takes its timing from `clockOf(c)`. When a pedal holds a released voice, it releases over `pedalDecay`, which both kernels set to the decay argument, `a[1]`. So a key let go under the pedal in the middle of the decay does not settle at the sustain level. It slides down to zero over the decay time, and the pedal only stretches the fade. That is sometimes wanted. It is wrong for imports that expect the envelope to keep running as though the key were still down, and then to release at its own release time once the pedal lets the voice go.

I don't want to change the default, because existing patches rely on it. A separate function name would duplicate two kernels and their table rows for a single flag. An optional last argument is the smallest surface. I'll give it the value 3, matching the oscillator envelope's retrigger mode that already has this meaning. Any other value, or no argument at all, keeps today's behaviour. Inside `runFixedEnvelope` the change is narrow. If the flag is set, the clock reports the pedal as held, and no forced release is active, I mark the clock as held. Everything downstream then treats the voice as if the key were down. A forced release must still cut through, because it exists to end the voice, and with no pedal the key release stays as it is.

The compiler currently rejects any non-variadic call whose argument count differs from the signature's arity. To allow an optional argument it has to accept a count between a required arity and the full arity. I'll mark optional positions with a new signature character, give ENV0 and ENV1 one trailing optional slot, and leave ENV2 as it is. The kernel has to check `decodedArgumentCount` before it reads the argument, since a missing one must not be read as garbage. It also truncates the value, so hostile inputs such as NaN or huge numbers fall to "not 3". The builtin table test's character set and arity entries need the update too. Beyond that, the hostile-argument sweep should cover the mode under the pedal, and a voice-stretch case should mix the moded and unmoded forms.

For this file I want one table-driven test. Each case renders one voice for 72000 samples in blocks. The pedal state is set from the start and lifted at 24000, the key goes up at a chosen sample, and a forced-release value can be applied. ENV0 is set up with attack 4800, decay 9600 to 0.5, release 4800, and the key goes up at 7200, where the level is 0.875. In mode 3 it should reach 0.5 and stay there through 23999. It should then be at 0.25 2400 samples after the pedal lifts and at zero by 24000 + 4900.

Without the mode, the level should be 0.4375 at 7200 + 4800, halfway down over the decay time. Mode 2 should give that same value. Mode 3 without the pedal should release over its own 4800 samples.

ENV1 gets a key-up in the attack, with the delay and hold offset by a sample. A further ENV1 case in mode 3 applies a forced release under the pedal and should fall away quickly. Every case must end with the voice silent, so that nothing hangs after both key and pedal are up.